The window app needs a live preview of the site, like the command-line preview has. It has to work from the same notion of where a project's site lives: the source folders, the output folder and the page extension. When that changes, or the project is replaced, the preview must stop or start again on the new places rather than keep serving a stale site.

Today this header exposes SiteSourceFolders and SiteOutputFolder as separate functions. The command preview builds its own private Places struct from them, adds session.settings().fileExtension, and compares it with operator== to decide when a project file that has been read again needs a restart. The main window is about to get its own live preview. It needs the same comparison, and copying that struct there would let the two drift apart. So I am moving the bundle into this header as SitePlaces, with a defaulted operator==, produced by SitePlacesOf. The command preview's Places and PlacesOf go away in favour of it. The two old functions are folded in and disappear, so I still need to check that nothing else calls them.

The contents stay the same. The sources are still the input folder, both template folders, and the project file's folder only when the session is not new. The output and the extension are included too. All paths are still resolved through ResolvePath, so equality compares paths as they are spelt on the disk. The window side also has to stop the live preview on a new project, on a project that opens successfully, on close and in the destructor. A test should check that SitePlacesOf leaves out the project folder for a new session and that a change to the extension alone makes two values unequal.